The session state struct lives inside the shell layer, so nothing outside the shell can reach it without depending on shell code. The session, and the string table the run command uses, should sit in their own layers, and the run command header should keep compiling against them.

Today the run command header forward-declares `struct Session` inside `fluvo::shell`. Its four session-taking functions, `ValidateRunSettings`, `setCropAtStart`, `CheckResultsFileName` and `RunModelCommand`, take that shell-owned type. Once `Session` moves to its own `fluvo::state` namespace, with its header at `session/Session.h`, the old forward declaration names a type that no longer exists. Callers would then hit a mismatch or an incomplete type. `kProgramTitle` and `ScenarioInputs` move into `state` with it, and `numberedString` moves into a `localise` namespace.

I keep a forward declaration instead of including the new header. It is placed in its own `namespace fluvo::state` block ahead of the shell namespace, so the header stays light, and `MainWindow` stays forward-declared in shell. I write `state::Session`, which resolves from inside `fluvo::shell::run`, rather than adding a using-declaration to the header. Other files that use the session need the same edits: the run command source, the startup header, and the selection commands. Each needs `state::` qualifiers; the two sources need the new include paths, and the run command source needs `localise::numberedString`. Behaviour does not change. The real check is that everything builds and links, since a signature left in the old namespace would fail only at link time, and the existing run command tests should still pass.